Loading a table map today drops data without a word. When a text holds more sizes, symbols, regions, glyphs, points, hash values or images than the fixed tables can take, the extra records are discarded. Anything after a stray zero byte in the text is also ignored. A user who opens such a file and saves it loses data without knowing. The load should report, table by table and group by group, how many records found no room, and where a zero byte cut the text short, so the caller can warn the user before anything is overwritten.

Today ParseLine hands each parsed record to the table's Add and ignores the result. LoadText takes only the text and a length, so nothing tells the caller what went missing. Add returns 0 in two different cases. One is a record whose name is already present, where the first copy is kept; that is documented behaviour and loses nothing. The other is a record that finds no free slot, and that one is a real loss. Every 'z', 's' and 'r' record goes through this path, so a count has to tell the two apart. When Add returns 0, I check whether the name is non-empty and Find still gives 0. If so, the record found no room.

Glyphs differ: a glyph without ink is never stored, full table or not. For glyphs, a zero from Add counts only when the glyph has some non-zero column. Points and hash values key on the point or the value rather than a name; for points, a zero from Add is counted with no further check. I still need to work out those checks for the 'h' and image cases, and check the zero-byte offset tracking in LoadText.

I keep the counts in a small struct inside ParseState, so they build up across lines without new globals. LoadText gains an optional output pointer defaulting to null, which keeps every existing caller working. An Any() helper lets callers test quickly. The file-reading path should read through LoadText and pass the struct through, and it should also turn down non-regular files, so the LoadFile comment changes to say so. I also want a byte cap for table-map files, sized well above the largest map the tables can hold and below the int32 length that LoadText takes.

Tests should fill each table past its capacity, with the first name repeated at the end of each run. They then check that only the overflow is counted, per group, that glyphs of group 2 are counted apart from the other groups, and that a map whose regions table is filled exactly to capacity reports nothing. For zero bytes, the tests check the offset when real text follows and -1 when only line ends or more zero bytes follow.